Failed login attempts leave no trace today. A wrong username or a wrong password only shows an error box, and nothing is written to the audit trail. Each failed attempt should be recorded against the username that was tried, with the reason it failed, so that repeated or suspicious attempts can be reviewed later.

In ButtonLoginClick there are two failure paths. In the first, the Users query for the typed name returns Eof. In the second, CheckPassword rejects the password. Each one calls ShowErrorBox, moves focus back to the field and returns, and nothing is logged. The password-change, alert, alarm and backup actions are recorded through AuditWindowAction, and I want the login form to use the same helper. Because no one is logged in yet, I can't use CurrentUser() as the actor the way the change-password form does. I'll put a fixed "tervox" in that slot and record the typed username as a kUser target with ID 0.

Both paths log the action "login failed", with no field changes. The reason carries the same text the user sees, "Username not found" or "Wrong password". The entry has to be written before the message box opens, so a dialog that is dismissed or stays open can't hold it back. A test should try an unknown name and then a wrong password, and check that each writes exactly one entry with the right target and reason. It should also check that a successful login writes no "login failed" entry.